The exception report dialog shows the error message and system information, but there is no single way to copy everything a user needs to send with a bug report. Add a "Copy" action that puts the message, the system information and the path of the window run's exception log on the clipboard together.

Today TExceptionReportDlg only takes the message and the system info in its constructor and shows them. The header comment says the dialog is for reading and copying, but the dialog keeps no members, so a copy handler has nothing to assemble. Selecting text by hand also leaves out where the exception log lives. I want to store Message and SystemInfo as QStrings, plus ExceptionLog, and build the clipboard text in a public ReportText(). Keeping that separate from the private CopyReport() slot lets a test check the text without touching the clipboard.

The log path comes from a free function, ExceptionLogFileName(), probably filled in wherever the window run sets up "exception.log" in the data folder. It is empty before that point. ReportText has to cope with that case, probably by leaving out the path line. A test should pin down that all three parts appear, and that an empty log name adds no stray path. I still need to check where the log is actually created so the name is recorded there.